Today, a SIGINT or SIGTERM during a scan does not stop it cleanly. The run goes on through every database in the list, directory or capture. Nothing counts whether the stop was seen. And any database cut short by the stop would be counted as a database error or listed as unread, as though it had failed.

A stop should end the run soon, at a clean point, with what has been read so far. The run should be reported as interrupted and not as failed. The capture file should be left visibly incomplete, without its footer. The run should also record how many databases it set out to read, so that reports can show how far it got.

The database loop in ProcessDatabases runs while memory holds, and so do the list readers elsewhere. The search callback DirSearchMatch goes on for every match, and ReadRecords loops without end until its reader stops. The completeness state holds a stopSignal field that NoteStopSignal would set. Nothing I can see calls that from a handler, so RunInterrupted is probably never true. A shared stop flag behind StopRequested and StopSignal, with handlers installed around RunOnce, fixes the source. RunInterrupted can then read the flag directly, and the stored signal and RunStopSignal go away.

Each loop gets a StopRequested check next to its OutOfMemory check, so a stop is seen at the same clean points as an out-of-memory condition. The search callbacks DirSearchMatch and QDXSearchMatch cannot just break, because the search API calls them, so they return a status of their own, kStoppedBySignal, to end the search. That status then passes through code that treats any non-NOERROR result as a failure. FinishDatabase would count a dbError, PerformRequest would call NoteUnread, and ScanDb would print a search error. Each of these has to let kStoppedBySignal through. RunSingleDatabase and RunPathMode turn it back into NOERROR, because a stopped run is still a whole run of what it read, and the ending is marked kInterrupted from StopSignal. I could have reused ERR_NO_MEMORY-style handling, but a stop is not an error and must not count as one. DirSearchMatch checks the flag both on entry and after each database, so no further database is started once the stop is seen.

For reporting progress, I replace the stop-signal field with plannedDatabases. ProcessDatabases counts the list lines whether or not progress is shown, and notes the count. DirSearchMatch notes the summary's $Count. It does this before its ProgressShown gate, because before, the value was read only when progress was shown. Single-database mode notes 1. A value of 0 stays as "not known". That count is probably read by the reports, which still need a look.

Capture output must stay honest. RunOnce skips WriteFooterRecord when a stop was requested, so readers see the capture as incomplete. ReadRecords does not print its "no FOOTR record" warning when the missing footer comes from our own stop. Tests should check these things. A stop in the middle of a list leaves dbErrors and the unread list unchanged, and ends as kInterrupted with a NOERROR status. The capture written has no footer. PlannedDatabases matches the list length, or 1 in single-database mode. The handlers are removed after each run, so the next run starts with the flag clear, which probably depends on InstallStopHandlers resetting it.